Handing the work folder to an account (or taking it back) can leave an entry with more than the handed rights. Until an entry's owner changes, the former owner can widen its mode or add an access list again, and the owner's change keeps those bits. The handover still calls that a success. Separately, the bridge's proven-addresses file and its leftover temporary stay in place, even though a process of the former account may hold one open and keep writing it. Each entry should end up exactly as handed, or be named. Those files should be removed and reported.

Today `giveEntry` does three things in one condition on the opened descriptor. It removes the access lists, calls `fchmod` to `handedMode`, then `fchown`. Any failure goes to `failed` with errno. The comment gives the reason for the order: the former owner's rights go before the owner changes, so no two accounts may write the entry at once. The order has a gap, though. Between the `fchmod` and the `fchown`, the former account still owns the entry. By path, or through a descriptor it already holds, it can chmod the entry wide or set an access list again. `fchown` keeps those bits, so the entry goes to the new owner with rights it should not have, and `give` still returns true.

I keep the narrowing before the owner change for the reason the comment gives. I also narrow a second time right after `fchown`. At that point only the new owner and root can change the entry, so what I set then should hold. Narrowing only after `fchown` would reopen the window where both accounts can write. Narrowing only before it is the current gap. After the second narrowing I `fstat` the descriptor and check for remaining access lists. `system.posix_acl_access` always counts. `system.posix_acl_default` counts only for folders. ENODATA and ENOTSUP both mean "none". If the mode bits (masked to 07777), the uid:gid, or a list still differ from what was handed, I add one line that names each difference, with the mode in four-digit octal, and I clear `d_complete`. I split this out into a `giveRights` helper, with a small `narrow` that combines list removal and `fchmod`.

The second gap is one that no mode can close. A descriptor opened for writing before the handover keeps writing whatever the owner and mode become. The caller's comment explains why the bridge's proven file matters: it decides which peer the bridge favours. So the handover needs to be able to remove named entries of the handed-over folder instead of handing them over. I add `Options::removed`, a list of names, each with a reason. I only act on them at depth 0, after the folder's own rights are given and before the walk descends. I work only through the folder's descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`, with `AT_REMOVEDIR` when it is a directory. That way a link is removed rather than followed, and a folder goes only if it is empty. ENOENT at either step just means there is nothing to remove. Other errors produce a "could not remove" line and make the result incomplete. Successful removals go to a separate `removals()` list so the caller can report them differently, and `give` clears that list at the start, just as it clears `d_lines`.

The caller then has to build its options. It names `proven_addresses.txt` and that name plus the safe-file temporary suffix, each with its reason. The header documentation for `give`, `lines` and the new accessor needs updating to say that entries whose state differs after the owner change are named, and that removals are reported.

Tests need a way in at the right moments, so I add a `narrowed(dir, name, owned)` hook. It is called after the first narrowing with owned false and after the second with owned true. A test there should widen a file and a folder: set an access list granting some other uid rwx, plus a wide mode, including setgid for the folder. It should do this in both phases. The test pins down three things. The hook fires once per entry in each phase. Widening before the owner change does not survive. Widening after the second narrowing is named in a line and makes `give` return false. Where access lists are unsupported, the test should fall back to mode alone.

Removal wants its own test as well. It should cover a regular file, a symbolic link to something outside the folder (the target must stay), an empty and a non-empty folder under a removed name, and a missing name, which should produce no line at all. Each case should check both `lines()` and `removals()`.